Every program we start gets our environment, and the service API key comes along with it. That covers the children we run and the program, ssh for example, that we exec in place of ourselves. None of them needs the key, and through kubectl it would also reach whatever credential plugins a kubeconfig names. The key should stay with our process alone. Children and the exec'd program should not see it, while any other variables we set for them still apply. If the exec fails, the process carries on with its environment unchanged, key included.

Right now `environment_with` builds the environment for a spawned child from the inherited one, with the caller's `EnvironmentSettings` replacing entries of the same name. `replace_process_with` hands the program it execs the same inherited environment. So `QUARN_API_KEY` reaches every child and the program that takes over the process. The existing test `SetsEnvironmentVariablesOnTopOfTheInheritedOnes` only checks that settings layer over what is inherited. Nothing checks that anything is dropped.

I want to strip the key in the one place both paths share, the environment builder. It will drop `kWithheldVariable` from the inherited list before the settings are laid on top. I could instead `unsetenv` the key in our own process just before the exec. But if the exec fails, we return and carry on without the key, and the process's own state would change for every other part of it. Filtering only the list handed to the new program leaves our environment alone. The failure test `AFailureComesBackAndRestoresTheHostsSignals` should check exactly that: it sets the key, lets the exec of a nonexistent path fail with ENOENT, and expects the key to still read back.

Because settings are applied after the filtering, a caller can still put the key in explicitly. The new replace test depends on this. It launches the test binary again through `run_child` with `QUARN_API_KEY` among the settings, so the child gtest process has the key. That process asserts the key is present and then execs `sh`, which prints `${QUARN_API_KEY-withheld}`. I use `-` rather than `:-` so that only an unset variable prints "withheld". An empty value would print nothing and the test would fail. The shell's printf comes after gtest's own output and has no trailing newline, so the check is that the output ends with a newline followed by "withheld". The child test skips unless `kReplaceNow` is set, like the existing `BecomesCat` child. Here I pass that marker through settings instead of `setenv` on our process.

For `run_child` there is a matching test: with an empty settings list and with an unrelated variable set, the child still sees the key as withheld, and our own key survives afterwards. The existing assertions in this file also need to read captured output through `text()` now that the captured streams come back that way. That touches `TheNewProgramHasDefaultSignals`, whose `status_field` and `classic_signals` calls take the text.